The remind stay lock and the editor's single-instance lock each carry their own copy of the logic that turns a folder into a per-user lock file path. Keep one shared version so both derive their lock paths the same way and cannot drift apart.

StayLock::lockPath and the non-writable branch of SingleInstance::lockPath use the same steps. Each canonicalizes the folder and falls back to its absolute path when the canonical form is empty. It hashes that with SHA-256 and keeps the first 16 hex characters. It places the file in the user's runtime location, or in the home directory when that location is empty. The only difference is the file name prefix, "almanook-remind-" versus "almanook-editor-". If someone fixes one copy, for example the fallback rules, the other silently stays behind. So I'm moving this into a single helper in platform/UserLockPath.h that takes the folder and the prefix.

The prefix parameter has to stay, so the two kinds of lock never collide for the same folder. SingleInstance's writable-folder case still puts .almanook_editor.lock inside appDir and is untouched, which is why it keeps QDir. Both files drop their now-unused hash, file-info and standard-paths includes. The helper probably needs its own source file and a build-system entry, which I still need to check. A test should pin that the helper gives the same path for a folder and for a symlink to it, falls back to the absolute path when the folder doesn't exist, and that different prefixes produce different names for the same folder.